The dialog and widget headers are spread across session, telephony, shell and mainwindow, mixed in with logic code. The dialogs (Login, LoginDlg, IncomingCallForm and others) and the desktop widgets (message box, tray icon, style module) should each live in one place, and every includer, tests included, has to keep building.

Right now Login.h and LoginDlg.h sit under session/, IncomingCallForm.h under telephony/, and in other places CfgDlg, MessageBox, TrayIcon and StyleDataModule sit under shell/. That puts UI next to non-UI code. I am moving the dialogs into a dialogs/ directory and the desktop pieces into desktop/. This telephony test in the main window includes Login.h, LoginDlg.h and IncomingCallForm.h, so those includes have to point to dialogs/. No test logic changes. The session, telephony and support includes stay as they are.

The other includers need the same path fixes: the birthday test, SessionController and TelephonyController. Moving MessageBox also changes some wiring. TCAPIMonitor now takes MessageBoxes() in its constructor, and SetAutoStart takes it too, so the lower layers no longer reach up for message boxes. For this test, the main check is that it still compiles and behaves as before. It should still cover the monitor following the login, naming a call from the open book, and the SMS number choices.